The whole-stack panel tests set up their emulated scanner bus by hand. They install the device database, start a BusServer, build a Px480nDevice and plug it in, and other test suites repeat the same steps in their own copies. There is one shared emulated-bus harness that the other suites are moving to, and this fixture should use it too, so that plugging, unplugging and replugging the scanner work the same everywhere. The panel tests also need a way to install the host the way the stack's set-up script does, so that driver and TWAIN data-source versions can be checked against a real installation.

Right now the StackFixture owns a px::emu::BusServer. In SetUp it installs the device database on that bus, starts it, builds a Px480nDevice with the given serial, and stores the plugged path as a wide string in m_path. TearDown stops the bus. The derived PanelStackTest repeats part of this when it simulates a power cycle. It unplugs by converting m_path back to UTF-8, then builds and plugs a new device by hand. So the same plumbing lives in two places in this test suite and in yet another form in the classic driver tests. Each copy can drift, for example in the order of Start and database install, which already differs between the two.

The shared EmulatedBus harness already handles the bus start, the database and plug/unplug, and it gives back a Scanner record that holds the device and both path forms. I will hold a px::emu::testing::EmulatedBus in the fixture, assert it has started, and keep a pointer to the Scanner it returns. I considered only swapping the types and leaving the inline Plug calls in place, but then the derived test would keep its duplicate. Two small protected helpers are better. PlugScanner(serial) sets up the options, plugs, and refreshes m_device and m_path from the Scanner. UnplugScanner() removes it. The derived test's power-cycle step then becomes two calls. I keep m_device and m_path as members so the existing tests that read them do not change.

One detail matters here. The harness can announce a newly plugged scanner, but in these tests the host service is the one that should notice the scanner and raise the device event. If the harness also announced it, the tests would see an event the host did not produce. So I plug with announce set to false and say in a comment that the tests wait for the host. The classic tests make the same choice for their own reasons. For the power cycle I unplug and plug a fresh scanner with the same serial instead of replugging on the old path. That keeps the current behaviour, where a new device object replaces the old one. m_scanner is a plain pointer into the harness, and it stays valid until the harness stops.

The second need is installation. StartHostService currently copies HALHOST_PROGRAM into the Program Files folder as JW_PX480n_0000_0.exe and runs it with -Service. That registers the service, but it does not place lldcore or the TWAIN data source the way the set-up does. A test that reads driver versions needs the real layout. I will add an Install enum with kCopyAlone as the default, which keeps every current caller as it is, and kSetUpScript. The second option runs the install script named by PX_INSTALL_HOST_SCRIPT under /bin/bash, passing the build output folder, class key 0000 and instance 0. Both paths then open and start the same JW_PX480n_0000_0 service, so the code after that point stays shared. The build still has to define PX_INSTALL_HOST_SCRIPT for this target, and that needs a look.

For tests, the existing panel tests should behave the same on the harness, including the old-firmware check after power comes back. A new test should install the host through the script and read TWAIN_64_PATH from the class key. It should check that liblldcore.so and the data source each report a real version rather than "X, X, X, X", and then that the panel's driver-version and TWAIN-version labels show exactly those strings.